On a desktop with neither a system tray nor a notification service, the client's notices (the messages the tray would show as bubbles) go nowhere, so the user never sees them. The status window the client already shows in place of the tray should also show the last such notice, below the status. The notice text should be selectable so it can be copied.

Today StatusWindow holds an icon label, a word-wrapped status label and a menu button that opens the tray's menu. It has no place for a notice. The plan is for showBubble to use the desktop's notification service when there is no tray, and to send a failure signal when that service is also missing. When that signal arrives, the window needs a way to show the notice. I'll add a second word-wrapped label that sits between the status row and the menu button. It is hidden until the first notice comes in, so a fresh window looks the same as it does now. It is mouse-selectable because a notice may carry a path or address the user wants to copy.

I'm keeping one label that is overwritten each time, rather than a list. A single label holding only the last notice stays small, and a pile of old notices would grow the window without bound. An empty title means the text alone is shown, with no stray leading newline. noticeText() lets a test read back what is on screen. A test should check three things: the label starts hidden, a notice with a title shows as title and text on separate lines, and a second notice replaces the first.